Typing a filter that still shows every entry (such as "*"), or erasing it again, should leave the entry list alone. It should not rebuild the list, and the current selection should stay as it is. Only a keystroke that really changes which entries are shown should refresh the list.

Each filter keystroke probably rebuilds the shown rows and resets the model, even when the set of shown entries is the same before and after. That costs a full reset on a large archive and puts the selection at risk for no visible reason. My plan is to work out the new list of shown entries and compare it with the current one. If they are equal, I skip the reset but still update the status bar text, which should read "30 of 30 entries shown". I rule out finer-grained row insert and remove signals. The reset path already restores selection and focus when entries really drop out, and I want to keep that path.

The edge case is "*" followed by Backspace. Both the empty filter and "*" show every entry, so neither keystroke should reset. The test spies on modelReset. It expects zero resets across those two keys and three selected rows afterwards. Typing "even" must then cause exactly one reset, so a changed filter is still applied.